Appending a record to a command buffer's host list is the hottest path in recording, and today it does more work than it needs to. Each append computes the write position from the list start plus a byte count, checks that sum against a capacity, and bumps two counters for the common record kinds. The list bookkeeping should be cheaper per append, with identical records, growth, sealing and simulated command-memory accounting. The tests should also cover two edge cases that are currently unpinned: a call-trace countdown that runs out partway through the draws, and a null object passed to a bind.

HostCommandBuffer keeps its list as a base pointer plus two byte counts, used and capacity. nvn_cmd_place writes the header at list + used and advances used. nvn_cmd_append_unset and nvn_cmd_append_in_room both test used + size against capacity. On top of that, every record increments records, and every record whose opcode consumes command memory also increments consumed. Since most records are of consuming kinds, the frequent append updates two counters and does an add before it compares.

I am going to store the list as two pointers, end (where the next record goes) and limit (list plus bytes allocated). Placing a record then means writing at end and advancing it, and the room check is a single comparison of end + size against limit. The consumed counter flips into passed, which counts only records of opcode 0, 2 or 51. Those are the kinds that take no command memory, and they are rare. nvn_cmd_consumed derives the old number as records minus passed. I considered keeping the counts and caching list + used, but that duplicates state that can drift. The pointers are the state, and the byte counts become derived values read through nvn_cmd_used and nvn_cmd_capacity, which only the cold paths and the tests need.

Everything that set used or capacity directly has to keep end and limit consistent. nvn_cmd_reserve has to rebuild both pointers after it moves to a new block. nvn_cmd_begin has to reset end to list and then set it past the barrier header. Because begin counts the barrier by hand, it also has to bump passed, otherwise nvn_cmd_consumed drifts by one per recording. nvn_cmd_seal swaps or reallocates cb->list, so it has to reset end and limit against the new buffer, keeping the byte count it had. command_mark now stores nvn_cmd_consumed. Edge cases: before the first record list is null and so are end and limit, which keeps the derived counts at zero. The comparison casts to uintptr_t so that pointer-plus-size stays well defined.

In the tests, every read of used or capacity goes through the accessors. The stale-bytes fill writes from end to limit. The list test that forces command_mark uses nvn_cmd_consumed. Other callers outside these files that touch used, capacity or consumed still need a look.

I also want two behaviours pinned while I am in here. The first is a call-trace countdown that outlives the begin and discards and runs into the draws. With QUINTREL_TRACE_CALLS=10 and QUINTREL_KEEP_DISCARD=1, the child should print exactly 6 DiscardColor traces and 3 DrawElements traces, then no draw-count trace, while the later draws still record. This guards that the draw fast path honours the countdown rather than bypassing or extending it.

The second is the guest-memory refusal test. A bind of object 0 right after a good bind must append nothing, so the per-object memo never answers for a null object. I am adding "a null object" to the refusal table as well. The expected record count grows by one, and the payload checks shift to indices 7 and 8. If the memo starts out holding 0 it could probably wave null through, so this is worth checking in the bind path.